When a well is linked to a field, the field's rules are checked against the scan and the hole, but the findings never reach the remarks list. The user does not see a breached rule or a crossed lease line next to the other clearance remarks. Each breach should appear with a fitting severity and the depth it concerns.

The analysis now holds ruleFindings() from clr::checkRules, but this file turns only well diagnostics, clearance findings and the plan into Remark values, not rule findings. I will add ruleRemarks, which turns each RuleFinding into one Remark in the same order, with RemarkSource::Clearance and the text from clr::text. A level that asks to stop becomes CollisionRisk and one that asks for caution becomes a Warning. Anything else is Information. A lease line crossed counts as a stop, as the header comment promises, so it should get its severity from the finding's action. LeaseUnplaced is the exception. It means the lease lines could not be checked at all, so it should be a Warning whatever its action is, because a missing check is worth knowing but is no risk.

For the depth, a crossing carries it in its first value and the other breaches in their second value. I guard on the size of values so that a short finding simply leaves the depth unset. A Level breach also passes its first value on as the factor. Whoever builds the remarks list still has to call this; that caller needs a look. Tests should cover the severity for each action, the LeaseUnplaced override, the depth taken from index 0 versus 1, an empty values vector, and the kept order.